When a long search runs in the record list, the only way to notice an Esc that stops it is to read the input, and that read consumes whatever else was typed: a Down or other key meant for the grid is lost or taken too early. An Esc typed before the search began is also taken as a stop. Keys typed around a search should stay the user's next commands, in the order they were typed. Only an Esc typed during the search should stop it. Resize events must also keep their order.

Today Console::Read flushes the display, reads one event straight from the InputSource, and applies a resize when it sees one. Pending, as far as I can tell, only reflects the input. So a search loop that wants to know "did the user press Esc?" has to read events off the input, and anything that is not an Esc is then gone. There is also no way to tell an Esc typed before the search from one typed during it.

My plan is to give the console a queue of events read ahead, a deque named held. HoldWaiting drains everything the input reports as pending into that queue and returns its length. That length is a place marker: the search takes it when it starts, and then TakeWaitingEscape(from) searches only from that place onward. TakeWaitingEscape removes the first Esc key it finds and leaves every other event where it was. Read serves the queue before it asks the input, and Pending counts the queue too. The resize is applied when Read delivers the event, not when the event is read ahead, so the screen size changes at the point where the event sits in the order. I prefer this to pushing events back into the InputSource, because the sources differ (terminal and scripted) and the console is the single place every read passes through.

Edge cases. If the input reports pending but its read returns kEventNone, an escape sequence is probably only half arrived. I stop draining there and look at it again next time, rather than queueing a none event. The from argument gets clamped into the range 0 to length, so a negative or too-large place is harmless. Install has to clear the queue, because events read ahead belong to the input being replaced. Once the queue is empty, Read with no wait goes back to the input.

The console test should pin down these things. Order has to be preserved across a key, a resize, an Esc, a key and an Esc, with only the first Esc taken. The screen width should change only when the resize is delivered. The place marker has to exclude an Esc that came earlier and include one that came later. A place past the end has to find nothing, and Install has to drop what was held. The record list and restrict tests then check the real case: a Down typed before or during a search survives to move the cursor.